The stock page launchers (chart, news, ratio graph, industry group) that the navigation tree's leaves reach now do real work. Tests for those leaves need to click them on screen the same way the link-leaf tests do. That on-screen click helper lives privately in a single test class today. It should be available to every test that uses the tree fixture.

The tree fixture has a `Click` helper that calls `TreeView1_NodeClick` directly. That path skips the real mouse route through the tree widget's viewport. The link-leaf test has its own `ClickNode`, which does it properly. It expands every parent of the node, scrolls the node into view, and sends a left-button press and release at the centre of the node's visual rect. Now that `OpenChartLink`, `OpenNewsLink`, `OpenRatioGraph` and `OpenIndustryGroup` have bodies, probably more tests will want that same on-screen click. Copying the helper into each of them would let the copies drift apart.

So I move the body into the fixture as `ClickOnScreen`. The fixture header then includes the mouse-events header and `QTest`, the second because of `QVERIFY2`. The link-leaf test's `ClickNode` becomes a one-line forward, and that test no longer includes the mouse header itself. The behaviour must stay identical, which includes the missing-key check that names the key. The link-leaf tests should pass unchanged, and that pins it down.